The headless receiver, sorvela-ricevitore, can only work with the Sorvela.db file in its data folder. Sites that move their data to a shared PostgreSQL server need the receiver to write to that same server, so it agrees with the console and the other machines. The receiver should take the database on the command line as `--database URL` (a libpq URI or keyword string). Without that option it should use the Url key of the [Database] section in Sorvela.ini. With neither, it keeps using the SQLite file as it does now. The help text must document this.

Right now, besides its help and version options, the receiver's main reads only `--data-dir`, in both the separate-argument form and the `=` form. It fills `ricevitore::Configurazione` with `cartellaDati` and the program name, then starts `Ricevitore`. Any other argument is rejected with exit status 2. The database location comes only from the folder, so the receiver has no way to reach a server. The console is gaining the same ability through `OpzioniAvvio::urlDatabase` and a new `Preferenze::urlDatabase()` that reads and trims [Database]/Url. The receiver should follow the same rules so both programs pick the same database from the same inputs.

I'll mirror the console's argument handling exactly. `--database` takes the next argument, but only when `i + 1 < argc`. `--database=` takes the rest of the string after its 11 characters. If `--database` is the last argument, it falls through to "argomento non riconosciuto", the same way `--data-dir` behaves. The order of precedence matches the console: the command line wins, then `Preferenze().urlDatabase()`, then an empty string, which means the SQLite file. I'm putting the resolved string in a `conf.urlDatabase` field rather than building a path inside main. `Configurazione` gets that new member, and `Ricevitore::avvia` probably needs a look so it opens the server when the URL is set and the file otherwise. I expect it to go through the same `store::Database::apri` the console uses, which accepts either form. `cartellaDati` still gets set either way, because the folder may hold other things.

Edge cases. An empty `--database=` leaves the URL empty, so the ini value is used after all. That is acceptable and consistent with the console. A command-line value is not trimmed, while the ini value is. Passwords do not belong in the URL, since the Preferenze comment sends them to libpq's own files. I'm only adding the include of platform/Preferenze.h. The usage text gains the option, and the line about what the program reads now mentions the [Database] section alongside the port.

Tests should check these cases:
- `--database X` and `--database=X` both set the URL.
- A bare trailing `--database` exits with status 2.
- With no option, the ini's Url is used, trimmed.
- With neither, the URL stays empty and the receiver still opens Sorvela.db in the data folder.